The main window is built by inheriting from a stack of base classes (state, job displays, CD bar, frame, owned windows). That makes it hard to see which part owns which control or handler, and the order of construction is tangled. The main window should hold these as named parts instead, each with its own controls and handlers.

Today Form1 derives from MainWindowState, JobDisplays, CdBar, Form1Frame and Form1Windows. The owned-windows base is constructed with three separate references: the MainWindowState, the main status Label, and the Form1Frame, which in practice are all `*this` or members of it. Once Form1 holds its parts as members (collection, options, displays, cdBar, windows) and no longer inherits MainWindowState, that constructor no longer fits. The simplest fit is for Form1Windows to take the Form1 it belongs to, `explicit Form1Windows(Form1& main)`. It can then reach the status line, the frame and the collection through that one reference.

That creates a cycle, because Form1's header includes Form1Windows. So this header forward-declares Form1 and stops including Form1Frame.h and MainWindowState.h. The constructor body, in its own source, must include the Form1 header. The member order matters. `windows` is declared after collection, displays and cdBar, so everything it touches already exists. Tests should reach the moved parts through their member names, such as form.cdBar.cmdRefresh_Click and form.displays.Label33.